Tests that wait on a real process, a D-Bus service, a web view or an update check each hard-code their own wait limit: 20 seconds here, 5 seconds or 20000 ms there. On a slow or loaded build machine the shorter waits can fail even though nothing is wrong. The tests should share one wait limit, so it is the same everywhere and can be tuned in one place.

In the single-instance tests, several waits use their own limits. PumpUntil waits on isServiceRegistered with std::chrono::seconds(20). The state-folder lock test waits with waitForStarted(5000), then polls the InstanceLock for 20 seconds, and after the SIGKILL calls waitForFinished(20000). The sign-in window tests and the update dialog and update start-up tests repeat the 20-second figure with their own spellings. The 5-second start wait is the odd one out and is the likeliest to flake when the machine is busy. Because the values are scattered, no one can raise them all together.

I plan a small shared test-support header that holds one patience value in two forms. One is a chrono duration for PumpUntil and runUntil. The other is a plain millisecond count for QProcess's waitForStarted and waitForFinished, which take an int. Keeping both side by side stops them drifting apart, and it avoids converting at each call site. Each affected test includes the header and uses the matching form. Short waits that are deliberate, such as the 300ms settle pump in the sign-in test, stay as they are, because they are meant to pass time rather than wait for something. This change should not alter what the tests check, only how long they wait. After the swap the tests should pass just as before. Waits I do not convert should still be looked at, for example the sign-in wait that keeps its literal 20s.